Centred text inside a rectangle starts one pixel off from where the host expects it. When the room left over beside a line is odd, the host puts the line at x0 + (x1 − x0 − width) / 2, so the right side gets the larger margin. The firmware counts the rectangle inclusively and can land a pixel to the right. Centred lines should start exactly where the host puts them, in every layout: plain, wrapped by words or characters, upside down, and turned either way. Otherwise screens drawn by the device drift from the host's preview.

The existing rectangle test shows the rule the firmware follows now. With x0 = 100 and x1 = 100 + 2w + 1, it expects a centred line to start at x0 + (w + 2) / 2. That is the spare width counted inclusively, as (x1 − x0 + 1 − w), then halved. It also asserts that a centred line leaves equal room on both sides. The host uses (x1 − x0 − w) / 2 instead. The two rules agree when x1 − x0 − w is even. When it is odd, the inclusive rule starts the line one pixel to the right, which is where the mismatch comes from.

I plan to change the horizontal-centre computation so it uses x1 − x0 − w, not the inclusive width. The centring code probably appears in more than one layout path: plain, word- and character-wrapped, upside down, and turned CW or CCW. I still need to find each place that halves a spare width and check that they all use the same rule. Fixing only the plain path would leave the turned and wrapped cases disagreeing with the host.

In the rectangle test, the centred case becomes x0 + (w + 1) / 2. The equal-margins assertion has to go, because under the host's rule the right margin can be larger by one. I will replace it with a comment that states the formula.

For the text-command test, the cleanest check is not hard-coded coordinates. Instead, I compare pictures: text drawn with "ta CT" should equal the same text drawn with "ta LT" starting (span − w) / 2 along the rectangle, where w comes from "t? \"AB\"". For upside-down and CCW text, the line starts from the far end. There the left-aligned equivalent shrinks x1, or y1 for CCW text, to span − x rather than moving x0 or y0. For CW text, the start moves along y. I will test spans of 100 and 101 so that one spare width is even and the other odd, whatever w turns out to be. That way the odd case, which is where the bug lives, is always covered. The test then resets alignment to "ta LT" so later tests are not affected.